The work plan list needs to hold up when its period runs over the turn of the year, and today nothing proves that it does. For a four-week plan starting 20.12.2007, the day, month and year header rows should follow the real calendar from December into January. Each appointment should be marked in its own day's column, with the first and last day counted in and the days just outside left out. A plan spanning New Year is common, and a shifted or missing mark there sends work to the wrong day.

The existing tests for IW_Arbeitsplan cover periods inside one year. Nothing checks what happens when the date range wraps from December into January. That is where column placement is most likely to go wrong: a day index built from day-of-year or day-of-month instead of the day count since the start would break there, and so would a year header that does not change. I have not confirmed whether the list code does any of that, so I want a test that pins the behaviour down either way.

I set up appointments with termin on 19.12.2007 and 17.01.2008, the days just outside the period, and on 20.12.2007, 31.12.2007, 01.01.2008 and 16.01.2008 inside it, spread over several colonies. I start the window at 20.12.2007 and call woche_Click(3). Bezeichnung1 should then read "bis 16.01.2008", which gives 28 days. I tick only the first option in kon. In the output of listen I check that "WT" appears 28 times in the title. I build the expected day, month and year rows from QDate addDays, so the values come from the calendar and not from a second copy of the logic under test.

For the colony rows, from index 5 on, a small helper builds 28 blank cells with an X at the expected index. Silvester is day 11, Neujahr day 12, the first day is 0 and the last is 27. Within one colony the order comes from the database, so I sort both the actual and the expected lists before comparing. The two outside dates must not appear at all. No production code changes come with this test unless it fails.